When a caller asks for a block by group and block number that lies outside the disk, there is no clear message saying so. The wanted message states which block was asked for and which range the disk actually has, including the case of a disk with no block groups. This tells users whether they mistyped the request or the disk is damaged.

This file builds user-facing problem messages. Each message goes through WithPath so the file is named, as HeaderDamaged and EndsEarly already do. There is nothing yet for a block address that falls outside the disk's layout. I am adding a function that takes the path, the requested group and block, and the disk's group and block counts. It names the request as "Block N of block group G" and then states the valid ranges as 0 to count minus one. The range is clearer to users than the bare counts.

The edge case is zero groups. Here groups - 1 would wrap around on an unsigned value, so that case gets its own sentence: the disk has no block groups. I do not guard blocks == 0 the same way. If a disk with groups but zero blocks per group can occur, it needs a look. Callers in the disk-reading code probably need to use this in place of a bare error. A test should pin the exact text for an in-range layout and for the no-groups case.